When a player row has an empty text field, the database lookup and insert bind it as SQL NULL instead of an empty string. Empty values should always be stored and matched as empty text. Otherwise rows duplicate or fail to match, and re-importing the same file adds rows again.

DatabaseStatement::StartUtf8 resets the statement and checks that there are not more values than bind parameters. It then binds each string_view with sqlite3_bind_text, passing values[i].data() and the size with SQLITE_STATIC. A default-constructed or otherwise empty view can have a null data() pointer. SQLite binds a null text pointer as NULL, not as a zero-length string. So a field the caller means as "" sometimes becomes NULL, depending only on where the view came from. An equality lookup then never matches it, and an insert stores NULL where other rows hold "".

I could make every caller hand over non-null views, but that is easy to forget. Fixing it here at the single bind point is simpler: when data() is null, I pass a pointer to a literal "" with the same zero length, so SQLite always gets text. A literal lives for the whole program, so SQLITE_STATIC still holds. Non-empty views are unchanged. The surrounding writer code probably also needs a look at how it looks up columns that other programs left NULL.

A test should pin down that a sighting with an empty field round-trips as an empty text, not NULL. It should also check that importing the same file twice adds nothing the second time.